The connection status line reaches straight into the application's link internals. It reads the HID link, the command link's UART and the controller link as separate members, and it builds its own follower out of all three. apctl does the same wiring on its own. Every user of the connection therefore has to know how the transports fit together, and the GUI and CLI can drift apart. The status line should get the USB side, the serial side, the parser counters, status sentences and reconnect following from one session object. It should show the same states it shows today.

Right now ConnectionStatus holds a reference to CConfigApp and reads several of its public members. It asks m_hidLink whether USB is open and which device was last opened. It asks m_commandLink.m_uart for the open state, the port name and the baud rate. It takes badSums from m_link.Counters(). It connects to ControllerLink::StatusSentence on m_link. It also constructs m_follower itself from those same three objects. CliLink on the apctl side builds its own CHidLink, CCommandLink, ControllerLink and LinkFollower in the same shape. The knowledge of how the transports are wired together is therefore copied into each caller. That is the root problem, and it is what makes the links hard to change.

The CLI side is moving to a ControllerSession that owns the USB link, the command link with its UART, the ControllerLink and the follower. It forwards signals such as StatusSentence and LinkLost. The status line should use the same object through app.Session(). I considered keeping CConfigApp's members and just adding getters. That would leave two owners of the follower and keep the wiring logic in the app. Going through Session() instead gives one place that decides which follower exists. ConnectionStatus then stops constructing m_follower from raw parts and binds to whatever app.Session().Follow() returns. I need to check in the header that m_follower becomes a reference to LinkFollower. I also need to check that Follow() creates the follower if it does not exist yet, so it is shared with anything else that follows. The status sentence can be taken from the session's own StatusSentence signal, which it presumably relays from the link. The badSums sum still goes through Session().Link().Counters().

The state logic itself stays the same. USB wins over serial. Lost falls back to the follower's LookingFor() when the lost link was serial, and otherwise to the last opened USB device name. Waiting depends on Looking(). Refresh still invalidates m_sinceRecord when neither Usb() nor Serial() is open. One edge case is lifetime: ConnectionStatus now holds a reference into the session. The session has to outlive the widget, and the follower must not be torn down separately. Both should hold if the app owns the session.

Other places must move with this. CConfigApp needs a Session() accessor. Tests that touched app->m_link, m_hidLink or m_commandLink.m_uart must go through Session().Link(), Usb() and Serial(). The existing connection-status tests should still pass unchanged in behaviour. They check that waiting for USB shows LID_LINK_WAITING and does not open anything early. They check that a returning device is reopened and talking again. They also check that status and parameter sentences keep arriving through the session's link after the reconnect.